A sheet item today describes what it stands for with five independent boolean fields. Nothing stops two of them being set at once, and every builder has to remember to set the matching z-value by hand. On top of that, highlighting always reads the colours from the global application configuration. Items built for a particular sheet style therefore cannot carry their own look.

I want each item to hold exactly one kind, with its layer following from that kind. I also want an item to be able to carry the style it was drawn with, so that selection colours match that style.

Right now ScmItem has public bools: isNet, isBus, isComponent, isGraphic and isHierBlock. Callers set these directly, and separately call setZValue with 100 for nets and 200 for components and blocks. setHighlighted gives up unless one of net, bus, component or block is set. Otherwise it recolours child wires or figure paths from appConfig, with Qt::red hard-coded for bus and figure selection. The flags can contradict each other: the tests flip isNet off and isBus on by hand. There is also no slot for the style an item came from, so a builder that runs outside the main window with its own ScmSheetStyle cannot make highlighting agree with it.

I'll replace the flags with a single Kind enum: Plain, Graphic, Net, Bus, Component, HierBlock and Symbol. It is private behind kind() and setKind(), with a constructor that takes a kind. setKind also assigns the z-value: 0 for Plain and Graphic, 100 for Net and Bus, 200 for the placed-symbol kinds. That way the layer can never drift from the kind. I'll keep accessor methods named like the old fields, so call sites only gain parentheses. I'll also add isSelectable() for the kinds that accept clicks, which covers Symbol too, even though highlighting still skips Symbol.

Next, a shared_ptr<const ScmSheetStyle> member. In setHighlighted, if a style is set I use it, and otherwise I fall back to ScmSheetStyle::fromConfiguration(appConfig). Items without a style then behave as before, including, probably, red for bus and figure selection, provided the configured style maps busSelect and figureSelect that way. Every place that sets the flags or reads them as fields needs updating, including the view's selection code and the tests. The tests should check that a bus highlights red and reverts to colNetBus, that a graphic never highlights, and that a kind-built item gets the right z-value.